The server only accepts a numeric IP address for its listen host. Passing a name such as "localhost" fails at startup, because the value is parsed as a literal address. The server should also accept host names and listen on a resolved address. When a name resolves to several addresses it should prefer IPv4, since the help desk's clients are configured with IPv4 addresses.

Right now the Server constructor builds its endpoint with asio::ip::make_address(m_options.host), which only parses numeric addresses, so "--host localhost" throws before the acceptor ever opens. I'll replace that with an asio::ip::tcp::resolver on m_io. The port goes in as a string with the numeric_service flag so no service lookup happens, and the passive flag is set because the result is used for binding. Resolution can return several endpoints, often IPv6 first for localhost. I take the first IPv4 entry if there is one and otherwise fall back to the first result. Numeric addresses still resolve to themselves, so existing configurations keep working. Resolver failures throw inside the existing try block, the same way a bad address does now. With the make_address call gone, the asio/ip/address.hpp include can go too.

A test should start the server with "--host localhost" and "--port 0" and confirm that a client can connect and go through the handshake. If the listener ended up on IPv6 while the client connects over IPv4, that connection would fail, so the test checks the IPv4 preference. Alongside this, the program test also checks that a config file without the expected keys makes startup throw.